When an HTTP download breaks off partway, the copy throws away everything it has received, and the next attempt starts again from byte zero. On large files or unreliable connections this wastes time and bandwidth and can mean a file never finishes. A broken download should leave what arrived as a kept partial file, never under the target's own name, and a later run should continue from it. The finished file must still be exactly as long as the server's file, and its checksum must cover all of it. Cancelling should still leave nothing behind.

Today WriteBlocks handles a read failure by calling writer.Discard() and returning either Cancelled or loop.ReadFailed(). Whatever arrived is lost. The writer already goes through a temporary file that is renamed only on commit. So the target's name is never in danger, and I don't need to change that part. What is missing is a way to let the temporary survive a broken transfer, and a way to open a writer on such a survivor and append to it. The HTTP side will find the kept part, ask the server for the remainder, and check the answer. This file only has to make the receive path understand a file that already has bytes in it.

I describe that with two fields on TBlockLoop. Resumable is passed to folder.CreateWriter in OpenTarget so the writer works on the kept partial file. Kept is the number of bytes already there. ReceiveIntoTarget takes an optional TResumeStart callback. It is given the open writer and returns the kept count to append after, 0 after a Restart, or nullopt when the server's part does not continue the file. In the nullopt case I call writer->Keep() so the part stays as it was, and I return a SourceChanged error. The caller can then ask again for the whole file rather than this code guessing. When the callback accepts, I set loop.Kept and add it to expected. The expected passed in describes only the body being sent, so the total is kept plus body.

I could have left hashing to the caller, but the checksum must cover the whole file, and the kept bytes are only on disk. So before the first new block, when a hash is being set up and Kept is positive, I read exactly Kept bytes of the writer's temporary path through TLocalFileReader. I feed them to the hash. A short read or a read error discards the writer and reports that the kept part could not be read.

On a read failure, cancellation still discards; a user who cancels gets nothing left behind. Otherwise I call writer.Keep() and put the returned byte count into the failure's KeptBytes, so the result says how much survived. A write failure still discards, as before. Progress now shows loop.Kept + moved against the total, and it passes Kept along separately. The rate should probably reflect only this run's bytes; moved itself still counts only new bytes.

After the loop, a resumed file (Kept > 0) whose Kept + moved differs from Expected is discarded with a SourceChanged error stating both numbers. A resumed file that is shorter, longer, or a mix of two versions must never be committed. The EmptyIsFailure check now uses Kept + moved, so a resume that legitimately adds nothing to a complete kept part is not mistaken for an empty answer. I still need to check how Expected behaves when the server gives no length. The resume callback probably only accepts a valid Content-Range, which would make that case unreachable.

Tests should pin down several cases. First, a transfer broken midway leaves a kept part and reports its size in KeptBytes, while a cancelled one leaves none. Second, a resumed download with a matching range produces the full file, and its checksum passes only when the kept bytes are included. Third, a resumed body with too many or too few bytes is discarded. Finally, a rejected continuation leaves the kept part byte-for-byte unchanged, and the whole-file retry then succeeds.